When importing a backup archive, if any of the ticked items already exist, the overwrite confirmation only asks a generic question. It does not say which data sources, data sets, aliases or templates would be replaced, so the user has to agree blind or cancel and go looking. The question should list each clashing item by name, with the group it belongs to, in group order. When there are many clashes the list should stay short: show the first few, then say how many more there are. Deciding whether to overwrite existing work needs that information.

Today HasConflicts walks the ticked rows of each group in a fixed order: data sources, data sets, aliases, then templates. It returns true at the first name that already exists. Data sources, aliases and templates are compared in folded form against the Snapshot, while data sets are compared by exact name. ImportBackup uses only that boolean. When it is true, it calls AUI.ConfirmOverwrite with the fixed text T("transfer.overwriteMsg"). The exact set of clashes is never collected, which is why the message cannot name anything.

I'll make the walk collect names instead of stopping at the first one. A new function, ConflictingNames, uses the same loops and the same comparisons and returns a vector of strings. Each entry is the group's title from T of the group key in brackets, followed by the item's name. Aliases are written wrapped in ampersands, which probably matches how they look in templates. HasConflicts then becomes a check that the list is not empty, so the two can never disagree about what counts as a clash. I'd rather not keep two copies of the loops. Collecting every clash means the early return is gone, but the existing-item snapshot is taken only once and the archive lists are small, so the full walk costs little.

OverwriteQuestion builds the message. It lists up to kShown = 10 entries, one per line. If there are more, it adds one line from TF("transfer.overwriteMore") with the remaining count, passed as int64_t. The whole list then fills TF("transfer.overwriteMsg"). That changes the contract of "transfer.overwriteMsg": it now needs a placeholder for the list, and there is a new "transfer.overwriteMore" key with a count placeholder. The translation files need a look for both keys in every language. The header also declares both new functions.

ImportBackup computes the clashes once and keeps them in `clashes`. It asks the user only when the list is not empty, and passes the built question to ConfirmOverwrite. Because the list is computed once, the condition and the text come from the same data. Edge cases: exactly ten clashes show no "more" line, and eleven show ten entries plus "1 more". The displayed name is the archive's spelling, not the existing item's spelling, even when the match was made through folding.

Tests should cover these points:
- ConflictingNames returns entries in group order with the bracketed group title.
- Data sets match case-sensitively and the other groups do not.
- Unticked rows are ignored.
- HasConflicts agrees with ConflictingNames.
- OverwriteQuestion at zero, ten and eleven names, checking how many entries appear and the overflow line.
- A fake UI checks that ConfirmOverwrite receives the built message and is not called when nothing clashes.